Matching or encoding a command only works after something has filled the program-wide command table. That burden falls on the form, the tests and the fuzzer, and the table is shared mutable state across threads. The command templates should be constant data, ready on first use without any setup call, so that sessions on several threads can share them.

Today the templates live in global arrays, CommandTable and CommandTemplates, sized by CommandTableSize, along with a CommandCount. They are empty until BuildCommandTable runs, and EnsureCommandTable exists only to guard that with a once_flag. So FormCreate, the tests' Encode helper, ConsecutiveFramesAreIndependent and the fuzzer's LLVMFuzzerInitialize all have to remember to build the table first. Forgetting leaves CommandCount at zero and no call matches.

I could just make every path call EnsureCommandTable, but the globals would stay writable, and CommandTable itself seems to have no reader once the templates exist. Instead I'll put a function-local static const array, sized by CommandDefinitions.size(), behind a function that returns a span. C++ makes that initialisation thread-safe on its own. I'll also add a MatchCommand overload that takes only the call text and looks it up among those templates. After that, every build call can go. The tests should still pin down that matching works with no prior setup, and that consecutive frames encode independently.